`trovimage verify` hides the real reason when a stored file cannot be read. An unreadable state file is reported as "no recovery point". An unreadable parent's state or image record is reported as "parent … is not a complete image". Unreadable image records are skipped without a word. The configuration, settings and volume files are never checked at all.

Verify should also walk only what the chain's tables store. At the moment it steps through every cluster a header claims, so one bad capacity makes it crawl. Each problem should be named against the file it concerns.

Today the parent check in the chain walk folds `IsCompletePoint` and any non-zero return from `ReadImageInfo` into one message, "parent … is not a complete image". That is the right message when the parent has no state file or is still open. It is misleading when the state file exists but cannot be read. I plan to read the parent's `PointInfo` myself. ENOENT means incomplete. Any other error is reported against the state file's path through `zelstore::ReadProblem`. Only for a Closed point do I read the image record, and its errors other than ENOENT are reported against `ImageInfoPath`. The final condition then keeps the old message for every remaining case: a missing file, a point that is not Closed, or an image that is not Good. This follows the same split the library side now uses in `CountComplete` and `ReadPointConfig`, so the tool and the engine agree on what "incomplete" and "unreadable" mean.

At the top of `Verify` I hand the first read to `ReadPoint`, which `Restore` also uses now, so both commands word a bad point the same way. `ListImages` gains an out-list of records it could not parse. Each one becomes a Problem, and "holds no image" is printed only when nothing at all was found. For a Closed point I add a check of the files saved beside the images. The configuration record must read back at exactly `sizeof(ZELRecoveryPointConfigDef)`, and a short read counts as EINVAL. The settings and volume list only need to read within a 1 MiB cap. I skip this check for an incomplete point because it has already been reported as incomplete, and its missing files would only add noise.

The second problem is cost. `ReadAll` calls `StoredInChain` once per cluster up to the capacity taken from `info_`. The checksum pass calls `Get` on every entry. A header that claims a huge capacity therefore turns verify into a loop over nothing. The readers offer jumps instead: `NextStored` on the chain reader and `NextRecorded` on `ClusterSums`. Each one goes straight to the next populated cluster by the tables. I use those and stop as soon as the returned index reaches `clusters` or `entries`. The loop variable is overwritten in place. In the checksum loop a result of `entries` or beyond simply falls through to `continue`, and the `++c` then ends the loop. The batch extension after the first stored cluster still probes its neighbours one by one, but that is bounded by `batch`.

The checksum open message also changes. "longer than the image" is now tied to EFBIG rather than EINVAL, probably because `ClusterSums::Open` now uses EFBIG for that case; I still need to confirm it returns EFBIG there. Other codes go through `ReadProblem` rather than bare `strerror`, so a directory or device sitting where the file belongs reads sensibly. `Progress` also gets a `Finish` call after the walk, since the jump can end well before the offset reaches the capacity.

I need `<errno.h>` for ENOENT, EINVAL and EFBIG, and `libzel.h` for the config struct size.

Tests should pin down several cases:
- An unreadable parent state file or image record yields its own path-qualified message, while a parent with no state file still yields "not a complete image".
- A truncated or oversized config file, and a missing settings or volumes file, each count as one problem.
- An image record that cannot be parsed is reported rather than dropped.
- A sparse image whose header claims an enormous capacity verifies quickly, with the same result as before.
- A checksum file longer than the image still gets "longer than the image".